Parts of the time-lapse and recording controls code, and a related end-to-end test, are not laid out the way the project's formatter lays them out. Diffs get noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

A few statements are wrapped by hand, so they drift from the formatter's output. In the time-lapse controls, the queued invokeMethod call inside the ended callback sits on one long line. The video_.Start call breaks inside the FileSystemPath argument, not between arguments. The recording controls and the time-lapse video test have the same problem: assignments broken after the opening parenthesis, and a long lambda return condition. I will re-lay these out as the formatter does. That means breaking long assignments before the equals sign, putting each argument group on its own line, and joining lines that now fit the column limit.

This is whitespace and line breaks only. No tokens, argument order or captured values change. The VideoEnded hop to the UI thread, the Keep existing-file policy and the shared calibrations all stay as they are. No new test is needed. The existing tests, including the one checking that a time-lapse writes three pictures and one video, should still pass untouched.